In the calculator page files, the on_…_textChanged and on_…_clicked slot handlers sit at the bottom, after the calculation routines they call. Each page file should instead open with its small input-change handlers, so a reader sees right away which inputs trigger which computation. This is a tidy-up across the pages and must not change any behaviour.

Today the Clebsch page defines Calculate7 first. Calculate7 reads J1, M1, M2, J3, M3 with readInteger (J2 is probably read on a line I don't have in front of me) and writes Label7_C with "%.6g" formatting. After it come six one-line slots, on_Edit7_J1 through on_Edit7_M3 textChanged, each of which only calls Calculate7. The other page files follow the same layout: the barrier, charge-state, compound-nucleus, electron, ion, recoil, solid-angle and activation pages. I'm moving every such block to just after the includes, or after the anonymous namespace in the recoil page, so the wiring comes first.

These are member functions declared in the class header, so their order in the .cpp file has no effect on compilation or on Qt's auto-connection by name. No header or .ui change is needed. The bodies must stay byte-identical, and that includes the solid-angle radio handlers that uncheck each other. A real test would only repeat existing coverage. Building the project and checking that each page still recomputes on edit is enough.